An activity chart today exists only as drawing calls made while it is on screen. Saving it as an image depends on what the graphics recorder captured, and `zarnel plot` draws just one group per chart. I want `zarnel plot MODEL GROUP... -o FILE` to put several groups on one chart. Their shared time and value axes should cover every group and be widened to whole decades the same way a single chart is. Every saved chart should place each curve exactly where the screen chart places it, and the on-screen drawing calls must stay exactly as they are.

PlotCompartment does everything in one pass. It prints the compartment line, then opens output\MODEL.act on kLogChannel and skips the title line. It reads rows into `times` and `values` and drops any row with a value below kSmallestValue (1e-10), a zero time, or a non-finite number. It keeps running minima and maxima in local doubles that start at 1e20 and 0, and stops at end of file or at kReadBackRows entries. It then closes the files, prints the two ranges and hands everything to DrawActivityChart. That function widens the limits to decades inline, takes their base-ten logarithms, and builds an Axes that holds only log_tmin, log_ymin and the two spans. It then draws the grid and the curve with rounding done right at each DrawFrom/DrawTo call.

To build a chart from several groups, I need to read a column without drawing it, and to widen a set of ranges without a graphics device. Neither is possible while reading and widening sit inside the drawing path. So I split the reading into ReadActivityColumn, which returns a ReadBackRange carrying n and the four limits. PlotCompartment becomes a thin caller that still prints the same lines in the same order. The widening moves into WidenedAxes, and Axes gains the widened limits plus log_tmax and log_ymax. DrawActivityChart then copies axes.tmin and the other limits back into its locals, so the grid loops and their running products start from the same widened values as before.

I could collect the points by watching what the graphics recorder receives, but that ties the figure to one back end. Instead I add Axes::Point, which applies Nearest to X and Y. Both the drawn curve and the figure use it, so a figure point cannot drift from the drawn one through separate rounding. FigureOn builds the figure from any list of curves. It sets the x caption to kTimeCaption, leaves the y caption empty, uses no markers, and takes entries 1 through min(n, kReadBackRows). DrawActivityChart fills device.figure only when one is attached, and it builds the figure on the widened axes before overwriting its locals.

Edge cases. A curve with n of zero or less is skipped when ActivityFigure pools the ranges, and it yields an empty series. The screen path still makes a single move to entry 1 in that case, and that stays as it is. If every curve is empty, the pooled range keeps its starting values. Those probably match the old 1e20/0 starts in ReadBackRange, so the axes come out as DrawActivityChart would produce with no rows. I should confirm that default. When the widened span is zero, X and Y still fall back to 512 as before.

Other pieces have to move with this. The header needs ReadActivityColumn, ReadBackRange, ActivityCurve, ActivityFigure and the ChartFigure types. ChartDevice needs an optional figure pointer. The retention chart should fill its own figure, with a marked "Total body" series. The PNG sink should render from the figure rather than the recorded picture. The plot command should accept several groups and a theme. The command and image code in the other files still need a careful look.

For tests, attaching a figure must leave the recorded call texts identical to a run without one. The figure's title, captions, log limits and points should match the drawn positions. A multi-group test should check the shared decade-widened limits and each series' points, and show that a group with no kept rows gives an empty series. A single curve passed to ActivityFigure should give the same figure its own chart produces.